The command-line tree printout marks lines wrongly. A parent line can be flagged with its children's warnings or errors even though every node is printed expanded. Each printed line should show only its own item's mark, as the desktop program would show it with everything expanded.

Right now printTree builds its own HandlerChecker around s.handler and attaches the warning check list to the tree. Only after that does it expand every node and call checks.run(). Attaching probably evaluates the checks straight away, so the first marks are worked out while the nodes are still collapsed. A collapsed parent then likely carries its children's marks. Whether run() fully clears those marks afterwards is unclear, and I would rather not depend on it. So I'll expand every node first and then attach, so the one evaluation already sees the expanded state. That also makes the explicit run() call unnecessary.

I'll also stop building a checker on the spot and use the Session's own checker. The CLI's HandlerChecker class goes away in favour of the shared item cell checker from the sheets code. The Session member changes to that type, with the matching include. I still need to check how Session initialises that member and whether anything else used HandlerChecker. A test should print a tree where a child has an error and its parent does not. It should pin down that the child's line shows "[error]" and the parent's line shows no mark.